The login-change command, which changes a device's credentials, cannot say which network adapter to use. When the same MAC answers on more than one adapter, the command gives no way to pick the right one. It should accept the adapter choice and the settle wait that the other value-changing commands are gaining, so that credential changes reach the intended device.

Today Run reads the batch settings and the family and then passes the job to LookUpAndChange. The lookup therefore has no hint about which adapter the device sits behind. The command's option list is Wait, Timeout and Family only. The set-value commands are getting an adapter option, parsed with ReadAdapter, and a Settle option, and LookUpAndChange now takes the adapter as an argument. The login command has to follow the same shape, or it no longer matches that call. I read the adapter between the batch settings and the family, matching the set-value path, and return ExitUsage on any parse failure. I pass the adapter through unchanged so that LookUpAndChange handles matching and ambiguity in one place. I don't add a Retries option. The details text explains that a credential change with no reply is never sent again, and I keep that text as it is.

A test should check three cases. A MAC found on two adapters sends nothing until --adapter names one. --adapter picks the right device. An unknown adapter value is rejected. It should also check that --settle is accepted. The help text may need a line about --adapter and --settle, as the set-value help now has. That still needs a look.